The end-to-end tests run several test builds of the updater, such as the signed, product and faults variants, that sit in the same folder as the updater under test. Each place that needs one rebuilds the path itself by cutting the updater path at its last backslash and appending the program name. This happens in several test files. The logic should live in one shared place so every test finds these sibling executables the same way, and a change to how they are located only has to be made once.

Right now SignedUpdater and ProductUpdater in this file, the two fault-injection tests PlantedDuringTheCopy and StagedFileHeld, and FaultsUpdater in another test file all do the same thing. They call find_last_of('\\') on c.updater, take the substring up to and including that backslash, and append a fixed executable name. The copies are identical except for the name. Two of them are inline inside test bodies, where they use a local cut variable that adds noise to tests that are really about staging pauses.

I'll add one helper, Beside(const Context&, const char* program), next to Guid and Profile in the shared sample helpers, declared in the common header with a short comment. It does exactly what the copies did. If no backslash is found, find_last_of returns npos, and npos + 1 wraps to zero, so the result is just the bare program name. That keeps the current behaviour exactly. I don't want to change it here, since this is meant to be a pure refactor and not a fix to path handling. Forward slashes are still not treated as separators, which also matches today.

SignedUpdater, ProductUpdater and FaultsUpdater stay as one-line wrappers, so their callers don't change. The two inline computations become direct calls with "updater_signed_faults.exe". No test behaviour should change, so the existing suite passing unchanged is the check that matters. A small test could still pin down that Beside keeps the folder with its trailing backslash and that an updater path with no folder gives just the program name. I should also look through the other e2e files for any remaining hand-rolled copies.